When columns are inserted into a ledger book, every list that describes a column shifts over to make room, but the per-column number formats stay at their old positions. Formats then end up on the wrong columns. Inserted columns should carry the formats along, the way a normal column insert does.

This code inserts a new column at position `at` into each of the parallel `lists` (prtList, colorList, dumyList2, and probably codeList and the others above). It then increments `at` and finally calls `book.setColumns(lists)`. Nothing touches `book.formats`, so after the loop the formats are still indexed by the old column positions. Every column from the insertion point onward ends up with its right neighbour's format. The fix is to remap `book.formats` inside the loop, once per inserted column. Each remap uses an insertion mapping from the column count just before this insert to the position `at`. The count is `codeList.size() - 1`, because the lists have already grown by one at that point.

I reuse `rearrangeColumnFormats` and `ColumnMapping::insertion` from the column-mapping header rather than shifting indices by hand here. That keeps this path in line with the regular column-insert path. Doing the remap per iteration, not once at the end, matters for runs of several columns, because `at` advances and each mapping depends on the current count. A test should insert two columns in the middle of a book that has distinct formats. It should check that the formats to the right shift by two, the formats to the left stay put, and the new columns get no stale format.